The main form's Common options, Change password, Backup and Restore actions can be reached by keyboard shortcut even while their buttons are hidden, so each checks its own right first. That check only asks what the user held when the form last looked. If an administrator removes one of these rights at another desk, this desk can keep running the action until someone logs in again. The right should be confirmed as still held at the moment of use. If it is gone, the action should do nothing and its controls should disappear, and the action should run as that right for its whole length.

Today CommonOptionExecute, ChangePasswordExecute, BackupDBExecute and RestoreDBExecute each begin with UserHasRight(Str(kFormName), action name). If that returns false, they return silently. When it passes, the work runs with nothing recording which right made it possible. The tests already expect that a right removed at one desk stops working at the other without a new login. These four handlers are the ones the comment marks as reachable by shortcut, so they are where a stale answer matters most. A hidden button does not stop a shortcut.

I plan to use the shared helpers in ui/framework/ActionRightUtils.h rather than patch each handler by hand. RightStillHeld takes the form name, the action name and this form, and probably refreshes what is cached before it answers. When it fails, I call HideForbidden so the ribbon catches up with the rights actually held, and then return. When it passes, I create a TActingRight for the same form and action as a local at the top of the handler. It then lasts for the whole body, including the file dialogs and the long backup or restore. Lower layers that need to know which right is being exercised can probably read it from there. I could just call a cache refresh before UserHasRight, but that would leave the controls out of date and give the acting scope nowhere to live. I need to check that HideForbidden is safe to call from inside an action handler.

Edge cases: RestoreDBExecute still refuses on the server connection after the right check. BackupDBExecute can still return early when AskBackupFileName gives an empty name, and the acting scope ends cleanly either way. A test should remove BackupDBAction at desk A and then trigger the action at desk B by shortcut. It should check that no backup dialog opens and that the button ends up hidden. The same holds for the other three actions.